A parameter or a --save/--open answer given on the command line that is longer than the plug-in's buffer (4095 bytes, or 65535 for file lists such as "sdms2") is not refused until the run. The host complains, then hands the plug-in an empty string or a cancel, and the plug-in carries on with the wrong input. Such an input should instead be refused as a usage error before anything runs. The message should name the option that set it, the length, and the limit. The help text should describe the new behaviour. Separately, the --confounds help should list the scrub presets.

Today the parameter length limits are checked only inside HostState::getStringParameter, at the moment the plug-in reads a parameter. A value over the limit produces a complaint and is read as empty. The help text says the same about dialog answers, which become a cancel. So a user who pastes a very long path or list still gets a run, with no input where they expected one, and the only clue is a line on standard error. The plug-in has no way to tell an empty value from a missing one, so it goes on. Every value the user typed is already known once parseOptions has the parameters and the dialog answers, so the mistake can be caught there and reported through UsageError like the other option errors.

I plan to add one check at the end of parseOptions, after checkMergeExtras, that goes through options.host.parameters and both answer queues. For parameters, the limit has to match the one the host enforces at read time, or the two checks would disagree. I will therefore move the choice into a shared parameterLimit(name) helper and have getStringParameter call it as well. That helper treats "events" as a list too, not only listParameter. The host-side complaint stays in place. It still matters for answers Tormel builds itself, such as a path joined into a long --save-into folder, which cannot be checked before the dialog opens. The help text will say that case still cancels with a complaint.

A good message has to say which option caused the problem, and the parameter map alone does not record that. I will give Edit an option field. It is filled in applyEditOption (the option itself, such as --int or --add) and in both branches of applyParameterOption. The check then looks for edits whose name matches, and the last one wins, since later options override earlier ones. If no edit matches, the value probably came from somewhere other than an option. In that case I fall back to the first word of the command line, or an empty string if there are no words. The message reads "OPTION: name holds N bytes, more than the plug-in reads (at most L)".

For dialog answers, an answer that is a cancel holds no text and is skipped. Any path answer longer than maxPathLength is refused as "--save: the path" or "--open: the path", depending on which queue it sits in. Both queues use the path limit, because a dialog answer is always a single path.

The bounds need care. The test is "greater than the limit", so exactly 4095 bytes passes, and exactly 65535 passes for sdms2 and events. One byte more fails. With --add, a list grows line by line, so the total length is what must be compared, and that is what ends up in the parameter map. I will also update the --confounds help line to mention "scrub or scrub:FD:DVARS", since the confound selection now accepts those terms.

Tests should pin down several things. A 4095-byte path parameter is accepted and a 4096-byte one raises a usage error naming its option. sdms2 and events take up to 65535 bytes. When a parameter is set twice, the message names the last option that set it. A 4096-byte --save or --open answer is refused with the right prefix, while a cancel answer is never checked. The message includes both the length and the limit. It is also worth confirming that getStringParameter still complains at the same limits through parameterLimit.